Shown Chinese messages about manifest failures (too large, cut short, not a manifest, an unusable entry, an unnamed entry's label, an unreadable installed file) are written inline across several engine files. They should all live with the other shown sentences, so the wording stays consistent and can be reviewed in one place, while the engine only pairs them with causes.

Right now `Unread` builds its `Failed` results from Chinese literals for `kTextTooLarge` and `kTextCutShort`, while `kNoSession` and other results pass through with an empty message. The same pattern repeats elsewhere. The source-selection code keeps its own not-a-manifest constant and formats the error line with `snprintf`. `CheckInstalledFiles` concatenates its stop messages. `ReadManifest` spells out the label for an unnamed entry. The sentences header already says the engine folders pair a sentence from there with a cause, so these strays break that rule. I'll add fixed texts as inline constexpr constants and parameterised ones as functions that reuse the existing stopped suffix. Call sites then just name them, and the English log lines stay where they are.

The page-not-found text in this file is different. It is a key for matching server pages, not a sentence we show, so it stays here. I'll write it as escaped bytes, like its GBK twin, so this file carries no non-ASCII text. A test should pin down that this constant still matches the same page text, and that each moved message comes out byte-for-byte unchanged. It should also check that `NthEntry` counts from 1. Whether `sentence::ErrorLine` matches the old "Error line:%d\n" format, including the trailing newline, still needs a look.